The component-materials benchmark times more than the query itself. The materials set is destroyed inside the timed loop, so freeing every record is counted against the query. In the form, the previous set is released when the product is unchecked, so that teardown cost belongs elsewhere. The benchmark should measure opening the query only.

At present BM_ComponentMaterials calls f.materials() in the if condition inside the loop body and checks RecordCount() against kMaterials. The returned set is a temporary, so it is destroyed at the end of that full expression, which is still inside the timed region. Every iteration therefore pays for opening the set and also for freeing kMaterials records. That inflates the figure reported through SetItemsProcessed, and it misstates what the form sees, since the form releases the old set separately when the product is unchecked.

My fix is to keep the set in a local and release it explicitly with reset() between PauseTiming() and ResumeTiming(). That way only the open and the count are timed. Pausing has some overhead of its own, but far less than the teardown it leaves out. The SkipWithError check stays as it is, and so does the items-processed calculation. I should still look at whether other benchmarks that build sets have the same teardown inside their timing.